The unit-suffix switch in parse_size packs several case labels and their statements onto single lines, which breaks the project's usual one-statement-per-line layout. It should be reformatted to match that style so it reads consistently and passes the formatter cleanly, with parse_size's behaviour left exactly as it is.

Inside parse_size, a switch on *p maps the suffix letter, in either case, to a shift: K/k gives 10, M/m gives 20, G/g gives 30, T/t gives 40. Anything else leaves shift at 0. After the switch, p is advanced only when shift is non-zero. Every branch sits on one line, with paired case labels, the assignment and the break side by side. That is why it stands out from the rest of the formatting.

I'm only changing layout. Each case label, assignment and break goes on its own line, and the empty default keeps its break. The uppercase and lowercase labels stay as fallthrough pairs, so the mapping is identical. I considered replacing the switch with a lookup table or a tolower call, but I'm ruling that out because it would change code rather than layout. No test changes are needed. The existing tests, if any, should still pass for each suffix in both cases, for no suffix, and for an unrecognised one.